The "General" player tab and the program tabs create all of their caption labels, value labels, separator and icon label as soon as they are constructed, even when the user never opens them. With many tabs this wastes time and widgets at startup. The tabs should make their labels only when first shown or first asked for. Text set earlier must still appear, and the Winamp block's visibility must still apply.

Right now the PlayerPanel constructor builds everything itself: the separator group box, a caption and a value label for each row, and the image label. It keeps the value labels in values_ and the image in image_, and it lays out at once. setText writes straight to the label. winampBlockVisible() reads !separator_->isHidden(), so it only works once the separator exists. VersionPanel does the same thing. I'm moving both panels onto a shared LazyPanel base. That base holds the value texts and the image, and it calls a virtual build() the first time it's needed. Because of that, setText has to store the text even before any label exists. So the PlayerPanel constructor only seeds each row with its blank padding, and the label creation moves into build(). The image and setIcon move to the base, which is why I'm dropping the QIcon include here.

Edge cases. Visibility of the Winamp block can be set before build, so I keep a winampBlockVisible_ flag and apply it in build() just before the layout. The getter returns that flag instead of reading widget state. Accessors that hand out widgets, such as separator(), captionLabel() and winampBlock(), must call ensureBuilt() first. resizeEvent has to skip layout until isBuilt(), because separator_ and the image would still be null. VersionPanel needs a shows() check so that text for the Orbisk-only row is dropped on other tabs. Tests should check three things: text set before build shows up on the built labels, hiding the Winamp block before build leaves those widgets hidden afterwards, and a resize before build does nothing harmful.